Internal rates just off a multiple of 24 kHz, such as 24003 Hz or 47996 Hz, often get no IF resampling ratio to 48000 Hz within the resampler's factors. The DRM bridge then keeps a stale ratio and sends the helper an IF at the wrong rate. Such rates should get a usable ratio wherever one exists. A rate that still has none should be refused cleanly, leaving nothing changed.

FindResampleRatio looks for the smallest L with M = trunc(a L / b) at least 1, such that a L / M lands within 5 Hz of b. Just below a multiple of b, the truncated M gives a ratio well above the target. Getting within 5 Hz then needs L and M beyond kMaxResampleFactor. Taking M one higher, so the rate comes out up to 5 Hz below b, often fits with small factors. I'll add that second search, run only when the first finds nothing. It stops once a L / b reaches the factor bound so M stays in range. The header comment has to describe both steps.

The bridge also needs to check that a ratio exists in SetInputRate and SetDecimation, and refuse with 87 before anything changes. A target-rate word at or below the input rate counts as 1. ConfigureIfFilter should fail the set-up rather than keep an old ratio. Tests should pin down which rates near 24 kHz multiples are taken or refused, for example 24003 refused and 47994 refused with nothing changed.